The capture window treats a busy stage the same way in every case. When the user asks for a position or status capture while a move is actually running, it opens a "stage moving" message. That message gets between the user and Stop exactly when Stop matters. When the stage only counts as busy because a run's last Pause left the flag set, the same message gives no hint of what to do. I want no message at all during a real move, and a message telling the user to press Stop first when only the flag is left. I also want tests that pin down how reversing a path and deleting items behave.

Right now capturePosition and captureStatus both check host_.isBusy(). If it is true, each calls tell(kStageMoving) and returns without touching the link. The refusal itself is right, because a position or status exchange would cross the completion byte of a move under way. The trouble is that isBusy() mixes two different situations. In the first, a move really is running. The window does not offer either capture then, and a modal message would sit in front of Stop. In the second, nothing is moving, but the busy flag was left set by the last Pause of a run. The user can only clear it with Stop, and "stage moving" does not say so.

I want the host to answer a narrower question alongside isBusy(): is a move under way right now. That becomes a virtual on the host interface, moveUnderWay(). CaptureList then gets one small helper that both captures call. If a move is under way, it refuses silently. If the stage is merely busy, it refuses with kPressStopFirst. Otherwise the capture goes ahead. I considered keeping the single isBusy() check and just changing its text. That would still put a dialog in front of Stop during real motion, so it does not solve the actual problem. Sharing the helper keeps the two captures from drifting apart again.

The test host needs a moving field next to busy, plus a moveUnderWay() override that returns it. That way one test can drive both cases. I will turn the existing busy test into a table with two cases. In the "move under way" case no message may appear. In the "flag left set" case, kPressStopFirst appears once for the position capture and once for the status capture. In both cases nothing goes to the device and no item is added. The prompter has to be cleared between the cases. After the loop, captureSpeed still has to succeed, since it needs no exchange.

While I am in this file, I want to pin down two behaviours that nothing currently guards. The first is reversePath and the flags. lastIsPause and checkSpeedLine describe the captures that were made, not the order of the items. So I reverse a list where the pause was captured last and the speed line is already done. The order becomes speed line, pause, move. lastIsPause must stay true, so a further capturePause is still refused and the count stays at 3. The second case is a loaded list with "Pause " first. After reversal the pause is last, but lastIsPause must stay false and checkSpeedLine must stay true. Whether the current reversePath already behaves this way still needs a check when I run the test. If it does not, the test shows where the fix belongs.

The second behaviour is deleteItem on a list that is already empty. After the only item is deleted, askAppend is true. A second deleteItem should do nothing except drop the append question. The list stays empty, the count text is empty, the list counts as saved, checkSpeedLine is true, the selection is -1, and no message is shown.

The other callers of isBusy() in the capture window, and every other implementation of the host interface, need a look so they supply moveUnderWay(). The real stage window probably answers it from its move-in-progress state.